When launching a program fails before it ever gets to exec, for example because the launch pipe cannot be created or because fork is refused, the error code comes back but nothing is written to the log. Only exec failures are logged today. Every failed launch should leave a "Launching failed: <path>: <reason>" line, so that users can see why nothing started.

In launch_app there are three ways a launch can fail. If pipe2 fails, the function returns errno directly. If fork fails, it closes both pipe ends and returns the saved errno. If the child reports an exec error through the pipe, it waits for the child, calls IO_log with "Launching failed: " plus the path and error_str(err), and returns err. So only the last of the three leaves a trace in the log. I do not want to copy that logging line into each branch. I'll put it in a small helper, launch_failed(path, err), which logs and passes err back, so each failure branch can return through it. That also means any future failure branch has an obvious path to follow. The fork branch has to keep copying errno into err before the close calls, because close could overwrite errno.

A test should pin down the fork case, since it was silent before. To make fork fail, I can set RLIMIT_NPROC to zero, but only inside a forked child so the test process itself is untouched. Root is not bound by that limit, so the child drops to an unprivileged uid first, and the test skips if that is not possible. The child then flushes the log capture, checks for EAGAIN, and the parent checks the log for the failure line with error_str(EAGAIN).